When a user opens a file and presses Enter to type a new line, the line break put in does not always match the one the file already uses. An LF-only file can end up with CR LF mixed in. A new line typed into an opened file should get the same line break as the rest of the file, for both LF and CR LF files.

The editor inserts its own line break when Enter is pressed. The header comment for the new setting gives CR LF as the default. So an LF-only file that is opened and edited probably gets a CR LF on each typed line, and saving then writes mixed line ends. To fix it I give SourceEditor a way to choose LF alone or CR LF. It sets the EOL mode on every QsciScintilla view in m_views, because a setting on only one view would let the other views disagree. The text already in the buffer stays as it is. The open path still needs to check the file's existing breaks and call setLfLineEnds. I still need to look at how it decides, for example for a file with no break at all.

The test is data-driven over LF and CR LF. It writes "line1", the line end and "line2", then opens the file. It puts the caret at line 0, column 5, presses Return, types "new" and saves. It then checks the bytes on disk exactly. That pins down that the typed break matches the file's own break, and that saving does not rewrite the existing break.